End-to-end tests that run against a simulated card which never answers have to wait out the full AT deadlines, for example five seconds per dead command. That makes the suite slow. I want a way to shrink, or stretch, every command deadline through an environment variable, CARDSUITE_DEADLINE_SCALE, so the tests finish quickly.

At the moment AtChannel::run sets the exchange deadline to the clock plus ex.deadlineMs, taken straight from the AtDeadline constants. CardSession::sendUssd waits for +CUSD with AtDeadline::Default or AtDeadline::Ussd, also unscaled. No outside knob exists. I'll add one function in AtDeadline that multiplies a millisecond value by the factor from CARDSUITE_DEADLINE_SCALE. It is read again on every call, so a test can set the variable and later clear it within one process. Applying it where each deadline is used, rather than changing the constants, leaves the family-specific values exactly as they are.

If the variable is unset, not a number, or outside 0.01 to 100, the raw value is used. That way zero or a negative value can never leave a command with no time at all. The USSD wait calls the same helper.

The test should go through the channel itself and check that a flooded AT+CSQ times out close to the scaled Default. It should cover unset, 0.1, 2, garbage, 0 and -1.